Each graph worker computation, one `run` per graph task, returns the shared `WorkerResult` variant, even though each task can only ever produce one kind of result. Callers, the tests especially, must `std::get` the expected alternative out of the variant and can only find a mismatch at runtime. The graph computations also pull in the app-wide task headers when they only need the graph's own protocol. Each graph computation should state the one result it produces, so that callers use the result directly. The graph feature should also depend only on its own protocol and the shared highlighted-diff helper.

Today every `run` overload for the graph tasks (LoadGraph, LoadCommitDetail, LoadRangeFiles, LoadCommitFileDiff, LoadRangeFileDiff) returns `WorkerResult`. The helper template `file_diff_reply<Reply>` builds a concrete `Reply` and then widens it to `WorkerResult` too. Yet each body only ever returns one type: `result::GraphLoaded`, `result::CommitDetailLoaded`, and so on. The variant throws away information the code already has. Every test then has to wrap calls in `std::get<result::...>`, which throws instead of failing to compile if the wrong alternative comes back.

My plan is to narrow each overload's return type to the specific result struct and make `file_diff_reply` return `Reply`. I'll update the header to match and switch it from the app-wide tasks header to the graph's protocol header. In the source, the only reason for the include of the git tasks header appears to be the highlighted-diff helper, so I'll include that helper directly. The dispatcher that wraps these into a variant can still do so implicitly at its own boundary. Changing the callers to switch on the variant would push the problem outward instead of removing it.

The subtle part is the early returns through `failure_for(t, ...)`, for superseded requests and for a repository that fails to open. Those must now yield the exact task's result type rather than something that merely converts to the variant. `failure_for` is overloaded or templated on the task, so it probably already builds the matching result with the generation and error set. I still need to check that it returns the concrete type and not `WorkerResult`. If it does return the variant, it has to change as well. The `std::nullopt`/detail constructions and the `GraphLoaded out` path already produce the concrete types.

Other work: the worker loop that calls `run` needs a look to confirm it still compiles when it gets concrete results. The tests drop their `std::get` wrappers and read fields such as `error`, `rows`, `detail` and `diff` directly. They should still check that a superseded request comes back as an error with the right generation, and that a missing path or an unknown commit yields no diff or detail without an error.